The SingleInstance test HandOverFromAnotherUserIsDropped is flaky. When the guard closes the connection from the other user before the child finishes writing its hand-over message, the child's write fails and the test reports a failure. Yet a dropped connection is exactly the refusal the test expects, so this case should pass.

In the forked child, the test connects to the Unix socket, writes the message with ::write, and exits with 4 unless the full length went out. It then reads for an acknowledgement and exits with 5 if it gets one. The guard probably checks peer credentials and can close the socket before or during that write. When that happens, the write returns an error, and it may also raise SIGPIPE and kill the child outright. Either way the child reports a failure even though the guard refused the hand-over as intended.

I'm switching to ::send with MSG_NOSIGNAL so the child never gets SIGPIPE and always sees an errno instead. EPIPE and ECONNRESET both mean the peer dropped the connection, so either one leads to _exit(0). Any other error, or a short send, still exits with 4. A full send still falls through to the ack read, where receiving an ack still fails the test. Using errno needs <cerrno>.